Two problems with how work handed to the GUI thread from other threads gets run. First, when an event is already queued, GetUserEvent returns it at once and skips work that other threads have already handed over, such as a SetCtrlVal from a worker. A busy event queue can then starve the panel's updates and timers. Second, work handed over while the GUI thread is still running earlier work can miss its wake-up. It then sits idle until some later hand-over arrives. All handed-over work should run promptly, and ahead of any event that GetUserEvent returns.

Other threads reach the GUI thread through runtime_impl::gui_thread: post hands over a piece of work and wake nudges the thread. Calls such as SetCtrlVal made off the GUI thread probably travel the same way. My reading of GetUserEvent is that it checks its own queue first and returns a waiting event straight away. When that happens it never runs the work that is already pending for the GUI thread. A caller looping over a steady stream of events would then see stale widget values, and timer updates would lag behind.

The second fault is a lost wake. The way the pending work is taken and the thread is woken probably leaves a gap. If a post lands while the GUI thread is running the batch it just took, the signal that should bring the thread back can get swallowed, for example by a flag cleared too late or a wake that is only sent when the queue looked empty. The new work then waits until some unrelated post comes along. I want the take and the wake decision made together, so that a post during a drain always leads to another pass. Polling on a short timer would hide the problem, but it adds latency and the bug is still there underneath, so I'm not taking that route. GetUserEvent should run pending GUI work before it looks at its event queue, not only when that queue is empty.

The first test is deterministic. A thread calls SetCtrlVal(panel, kSteps, 345), queues EVENT_COMMIT for kStart, and is joined. GetUserEvent(1, …) must return EVENT_COMMIT, and by that point the QSpinBox must already show 345.

The lost wake can only be caught statistically, so the second test is a stress loop. In each round the sender posts a piece of work that busy-waits 5 µs. It then waits a gap of round % 97 * 100 ns and posts a second piece that stores the round number. The varying gap means some second posts land while the first piece is being run. The loop stops after ten seconds or 20 000 rounds. If a round's work has not run within five seconds, the test records it as stranded and calls wake itself, so the test still finishes instead of hanging. The main thread sits in controls_panel::processEventsUntil with a 600 s ceiling until the sender sets finished, and the sender wakes it one final time. The test expects nothing stranded and more than 100 rounds completed, so a loop that barely ran cannot pass vacuously.

I also need to add the QSpinBox, atomic and chrono includes and gui_thread.h. The test is timing-sensitive, so the bounds stay generous. I'll check that the timer and dwell tests elsewhere still hold once pending work runs earlier than it does now.